The customize-dialog test fixtures each carry their own copy of the same setup. There are at least three of them: the dialog tests, the menu design tests and the bar reset tests. Each one builds named, captioned bars, makes named actions with a category and an execute log, installs the dialog hooks, creates a TCustomizeActionBars, opens the dialog at a chosen place, switches tabs and unhooks everything afterwards. The copies have already drifted apart. One waits for messages after Execute and another does not, and one gives its actions no category. I want this shared setup written once, so the fixtures stay consistent and new customize tests are cheap to write.

Today each customize fixture derives from BarTestSupport and re-declares the same state: form, images, manager, menuBar, toolBar, customize, an executed vector and an actionCount. It also re-implements the same helpers. Action names each action "act" plus a counter, sets its category and logs executions. MenuItems and ToolItems pick bar 0 and bar 1 from manager->ActionBars(). OpenDialog runs Execute, finds the TCustomizeDlg and moves its form with SetBounds to a fixed 400 by 380 at a spot chosen by the test. ShowTab clicks the middle of a tab's rect. On is a static helper that gives a point on a control counted from its left or right edge. TearDown clears SetDialogRunner and SetDialogFactory and then calls StopBars.

The copies are nearly identical, which is why they have started to differ. The reset fixture's OpenDialog skips the ProcessMessages call between Execute and the dialog lookup. Its actions also get no category, and their OnExecute is a no-op rather than a log. Nothing requires these differences; they are noise.

I plan a CustomizeTestSupport class in the customize test directory, derived from BarTestSupport, with the shared members and helpers moved into it. Creating the dialog has to wait until the bars and actions exist, so a single SetUp hook cannot do it. Instead I add StartCustomize, which takes the spot where the dialog should sit, and StopCustomize for TearDown. StartCustomize installs the dialog, creates customize with the action list set, and records the position so OpenDialog can apply it later.

I keep the position as a parameter rather than a fixed value because the fixtures disagree. Two use the point 120, 330. The menu design fixture computes its point from the form's Left, Top and Height so the dialog sits below the form, clear of the pop-up menus. That calculation runs after form->Show(), so StartCustomize must be called at the end of SetUp, once the form has its final geometry.

Naming bars is the other repeated pattern. The new MakeNamedBar takes a name and an optional caption. The menu design fixture names its bars but gives them no caption, so the caption has to be optional.

The reset fixture moves onto the shared Action. Its actions gain the "act" counter names they already had, an empty category, and a recording OnExecute. Paste used to be made without an image argument, so it now passes -1 explicitly, matching the "О программе" action elsewhere. The configuration round-trips find actions by name, so the names must stay "act1" to "act4" in creation order. That holds as long as actionCount starts at zero in each fixture instance.

Some things stay local. The Picture helpers and the test-specific action pointers remain in each fixture because they really differ. I still need to check that no fixture uses its own On or ShowTab in a way the shared versions change.

For verification, the existing tests are the check. Tab switching, drags onto the bars, the reset and configuration round-trips, and the pictures should all behave as before. The dialog should open where each fixture asks, and the hooks should be cleared so later tests in the same binary are not affected.